The command-line tool xaagentctl can exercise time, version, cipher and XML parsing, but it has no way to drive the live engine against a real or fake server. I want an `engine-live` command that takes a host and port, with optional user, password, path and profile. It should run a number of frames, optionally reporting an MD5. This lets scripts and tests check the engine end to end from the shell.

Right now main dispatches on the command word to RunCipher, RunXml and the other handlers, and anything it does not recognise falls through to Usage("unknown command ..."). The usage text stops at the xml command, so there is no engine entry point. I'll keep the actual logic in its own unit, EngineLive.h with a RunEngineLive(args) function, the same way XmlCommand.h is separate. This file then only includes the header, adds the branch before the unknown-command fallback and documents the syntax. I'm adding it both to the header comment and to kUsage, so `--host H --port N [--user U --password P] [--path P] [--profile N] [--frames K] [--md5]` reads the same in both places. Output still follows the file's convention of one JSON line on stdout, and the exit codes stay 0, 1 and 2.

To test this against the fake XASP server, the fake server needs a way to show which requests arrived. So it gets a request observer, called on each connection's thread after recording and outside the lock. It also gets a `--log-requests` option that prints only the method and URL, because bodies carry encoded passwords. A test should pin down that engine-live with a missing `--host` or `--port` exits through usage. It should also check that a run against the fake server logs the expected requests and prints one JSON object.